The engine never actually draws its own mouse cursor. When an application hands the input server a cursor animation, the system cursor is hidden, but nothing renders the animation in its place. The frame end only has a placeholder where the cursor should be drawn. The wanted behaviour has four parts. The input server should keep a playing copy of the given cursor animation, owned by the application. The graphics server should draw that copy at the mouse position less the hot spot while the mouse is non-exclusive, and advance it each frame. Switching to a system cursor or clearing the image should discard the copy.

Today setCursorImage only records the pointer in m_lastAnim, calls sendSetCursor and stores the hot spot. Nothing renders the animation, so an application that sets a custom cursor shows no cursor at all. The input server tests get away with this. They pass fake aAnim pointers built by reinterpret_cast over an int, because the server never dereferences them and only compares them for the cursor rule.

I want setCursorImage to copy a new animation into the application's cursor anim and start it playing. If the pointer is the same as the last one, the copy is left untouched so its playback isn't restarted. Passing nullptr, calling setSystemCursor, constructing the server and destroying it should all delete the copy. I keep a copy rather than drawing the caller's object directly because the caller may free or change its animation. The copy also gives the cursor its own play state. endScene then draws the copy at the mouse position minus the hot spot, but only when the input server exists and is non-exclusive. After the frame-rate wait it updates the copy by the frame delta.

Because the server now copies *anim, the fake pointers in the tests would read garbage. The tests must therefore use real aAnim objects and include gfx/a_anim.h, both in the fake-platform tests and in the headless SDL test. What the tests should keep pinning down is that the system-cursor calls still follow the window rule, that exclusive mode hides everything, and that nothing is sent while the pointer is outside the client.